The decoder can now conceal a damaged frame by searching past it and writing silence. Tests need a simple way to build a stream in which one chosen frame no longer decodes, so that concealment and damage reports can be checked against a known frame.

The test helpers can already decode a whole stream and report where it is damaged: FindDamage fills a StreamDamage, and DamagePlace words it as text. The decoder now conceals damage, so tests need streams damaged at a known frame. A single fixed byte offset won't do, because whether flipping a byte breaks a frame depends on where headers and block data fall. My plan is to start 40 bytes into the requested frame, using StreamFrameOffsets to find where it begins. From there I flip one byte at a time with XOR 0xFF and keep the first copy that FindDamage reports as damaged at exactly that frame_index.

Starting 40 bytes in should keep the search off the sync word and the frame's opening bytes. Damage there would take the separate missing-sync path, which ought to be tested on purpose rather than by accident. If no byte breaks the frame, I return the stream unchanged. A test that expects damage will then fail visibly instead of crashing. Searching byte by byte is slow on long streams, which is acceptable for short test fixtures. Tests should pin down that concealment reports the chosen frame and keeps the frames after it.